When the database engine fails, because the disk is full, the store is read-only, another program holds the lock, or the file is damaged, the user sees the engine's bare English message in an otherwise Chinese application. Failures should read as a Chinese sentence that explains the problem, with the engine's own text kept alongside. A listing that stops partway on an error should be recognisable as incomplete rather than looking finished. Tests also need a way to make lock waits short.

Right now Database keeps the raw sqlite3_errmsg text as lastError, cut to 199 bytes, and every message box shows that English string. The busy timeout is fixed at 5000 ms in a file-level constant, so a test that provokes "database is locked" would sit for five seconds. I'll route every place that records an engine failure (open, the schema check, setEngineError, execute's step loop) through a shared engineErrorText that takes the result code, the engine text and the byte limit, and builds the Chinese sentence with the engine text in brackets. Putting this in one helper rather than in each message box means callers keep showing lastError unchanged. Extended result codes have to map to their primary code, as an I/O error with an extended code shows. The byte limit has to cover the whole sentence while trimming only the engine part without splitting a character, and an empty engine text should leave just the sentence. I'll replace the constant with a member busyTimeoutMs_ and a setBusyTimeout that also applies at once if the connection is open.

RecordSet::step and count currently can't tell a failure from the end of the rows. I'll add failed() and error(), set when stepping stops on an error, reset at the start of count, and keep the message at that moment so it can't be overwritten. The Statement error should read the same way. Tests should pin down full, read-only, locked (with a 50 ms timeout) and missing-table failures, plus byte trimming.